Replacing a texture or geometry under a name that is already in use leaves the old entry orphaned. It stays usable through any reference still held, but the table or group never destroys it. Whoever holds it has to delete it by hand, and forgetting to do so leaks GPU memory. The texture and geometry managers also sit outside the engine's resource manager list. As a result, unloading a resource group through the normal path does not clean them up, and the content loader cannot fill them. I want replaced entries destroyed along with their owner, group unloading to reach GPU resources, and loaded content to land in these managers.

Today `GeometryGroup::CreateGeometry` and `TextureTable::AddTexture` wrap the new object with `Adopt(new ...Resource(...))` and assign it into the name map. If the name already had an entry, that entry is simply overwritten. The comment says its references keep their geometry, but nothing else tracks it. `Clear` only walks the map, so the overwritten object is never destroyed. The tests make the burden visible: one calls `delete first.Get()` and another calls `DestroyGeometry(old.Get())` and then empties the handle itself. The managers are a `GpuResourceMap` template, a two-level map of `unique_ptr` scopes with `Find`, `Has`, `Insert`, `UnloadGroup` and `Clear`. That has the engine's manager shape but is not a `ResourceManager`, so a group unload has to be sent to it explicitly, as the texture test does with `manager->UnloadGroup`.

For replaced entries, one option is to destroy the old object as soon as it is replaced. That would pull it out from under code still holding a reference, which the current comment explicitly promises not to do. Relying on the last reference to free it would spread lifetime over every holder instead of tying it to the owning table. So I keep the existing promise and add a per-owner `m_replaced` list. When a name is reused and the old entry is still valid, that entry moves into the list. `Clear` destroys everything in the list and clears each handle, in the same way it already handles live entries. Because `Clear` checks `Get()` before destroying, an entry that was already removed and emptied is skipped safely. `CreateRenderTargetTexture` uses a fresh unique id for its name, so it never replaces anything and needs no bookkeeping. I am also switching the wrapping to a `Make` factory and renaming the handle's `Empty` to `Clear`. These renames probably come with the handle type's interface, and every call site in both files needs the update.

For the managers, I am dropping the template. `GeometryManager` and `TextureManager` become real `ResourceManager`s, so they sit in the manager list and a group unload reaches them without a direct call. `GeometryGroup` becomes a `ResourceScope`: it gets an override of `Find(uint64_t)` that returns the handle, and the manager's `NewScope` builds a group on its device. `TextureTable` likely needs the same treatment, and that needs checking. The managers also implement the content loader's load-target interfaces, so a loader can create scopes, create textures from in-memory file data, create geometry, and lock and unlock vertex and index data without knowing the rendering types.

One call that needs care is the texture manager's lookup with a null group. It should return an invalid reference rather than dereference anything. The vertex stride query should forward to `VertexStride`, and for mask 0x15 the test expects 24. Index parts are numbered in the order they are created, so locking a part number that was never created must return null rather than garbage.

Other code that called `UnloadGroup`, `Has` or `Insert` on the old map has to move to the manager interface, meaning `FindTable`, `FindGroup` and `CreateGroup`, and those call sites probably still need a look.

The tests should pin down the following. After `Clear`, both a replaced texture and a replaced geometry are invalid, with no manual delete. Removing a child group from its parent reaches the manager, so `FindTable` returns null for that group and scope. A full loader round trip works: scope creation, texture creation from a small in-memory image giving width 4 and a GPU texture, geometry creation with vertex locking, index parts numbered 0 then 1, and a failed lock on a part that does not exist. Finally, notifying that the group was unloaded invalidates both the texture and the mesh.